When a crawled page has many links, each link is resolved by creating a fresh URL record and parsing the page's address again. We want the page to be parsed once and reused for every link, so that following links stops costing a new allocation and a full parse each time.

Today FollowLink calls Url_Create for a new record, runs Url_Parse on page->text, resolves the target and calls Url_Delete, all once per link. The page is already parsed by the transfer, since AddressOf returns it. What I need is a way to make one record hold exactly what another holds. One option is to reparse page->text into a reused record. I would rather copy the parsed parts, though, and skip the repeated parse. So I'll add Url_Copy. It calls Reserve to grow to the source's capacity, because a page address can be longer than a fresh record holds. If memory runs out it returns 0 and leaves the record unchanged. It then copies the variable-size text, resource, path and query, the fixed-size scheme, host, user, password and fragment fields, and the port. Copying a record onto itself returns 1 at once.

Traverse creates one link record before the HTML loop and frees it on every exit, including when Html_Create fails. FollowLink takes that record and returns 1 on a failed copy, just as it does for a malformed link. The test should check that every field matches after a copy. It should cover a long base above 3000 bytes and a bracketed IPv6 host. Resolving the copy should give the same text as resolving a fresh parse, and the original must stay unchanged. A self-copy must return 1.